The benchmark's main routine has grown into one long block. It picks the kernel sets, checks them against the reference route, times every row, runs the ffmpeg peers, prints the table and then judges the goals, all inline. That makes it hard to read and risky to change, for example when adding a goal or a peer filter. I want it split into clearly named steps that each say what they do. The printed output, the order of the work, the timing method and the exit code must not change at all.

Today `main_bench` does everything in one body. It builds the list of kernel sets with a dense loop whose condition nests a ternary inside an `&&`. When `opt.dispatch` is set, it keeps only `best_kernel_set()`. Otherwise it keeps every set that `runs_here` and whose name appears in the comma-wrapped `opt.sets` (or every such set when `opt.sets` is empty). After the timed rows are built, it warms each one up on `frames[0]`. It then runs each set's fast route on that frame and compares the result with `refOut`. Next it times all rows over `opt.rounds` rounds, rotating the starting row each round, and takes medians. It also declares a local `Row` struct, fills `peerNote` through an if/else chain, prints the table and finally checks the goals. None of this is wrong. It is just too much in one place to follow.

I'll cut it along the seams the code already has. One piece chooses the sets, one checks them against the reference, one does the timing rounds, one adds the peer rows, one prints the table and one prints the goals. The construction of `timed`, `instances`, `goalRows`, `sse41Row`, `avx2Row` and `copyRow` stays in `main_bench`. It is tangled with instance lifetimes, and moving it would need many outputs from a single helper. The warm-up loop also stays in `main_bench`, with a comment saying that `refOut` is filled there by the reference row. The comparison depends on that order, so it must keep running after the warm-up.

`Row` has to move to file scope, since helpers return and take vectors of it. For the peers, the simplest clear form is early returns that give back the note string, with `hqdn3d` passed by reference. I have to keep the old priority exactly. `--no-peers` wins first, then "ffmpeg: not found" when `ffmpeg_available()` fails. Then comes the "failed" note when `time_peers` returns nothing, or else `peer_method(opt.frames * (loops + 1), opt.rounds)`. The rows still go onto `rows` before the table is printed, and `hqdn3d` stays 0.0 unless that filter ran. The table and goal columns depend on `hqdn3d > 0.0`, so that has to hold.

I could go further and put the whole timing setup into a class, but that adds state and moves more than it clarifies. Plain free functions with explicit arguments keep the data flow visible in `main_bench`, which now reads as a short script. The comments that explain intent, such as why the goals are stated against AVX2 and what the SSE4.1 ratio means, move along with the code they explain.

Some edge cases need care. The `SIZE_MAX` sentinels for `sse41Row` and `avx2Row` still skip the ratio goal when either set is absent, for example under `--dispatch` or a narrow `--sets`. The round rotation `(k + round) % timed.size()` assumes at least one row, which the copy row always provides. The goal-rows parameter type has to match how `goalRows` is declared, which I think is a vector of name/index pairs; I need to check that before writing the signature. `copy` is still read from `rows[copyRow]` before the peers are added. The reordering only appends rows, so the existing indices stay valid.

To test this, I'll run the benchmark before and after with the same arguments and compare the output. The timings will differ from run to run, but the lines, row order, notes and goal wording should match. I'll cover the default run, `--no-peers`, `--dispatch`, and a `--sets` list that leaves out AVX2. I'll also confirm that the exit code is still 0 when the outputs are identical and 1 when they differ.